Every incoming frame's bytes are copied twice before dispatch. The whole frame is copied out of the input buffer, and then its fields are copied again. Frames can be megabytes, so this wastes memory and time. Each frame should be copied only once, with no change in behaviour.

Today ProcessBuffer takes the whole frame out of m_inBuffer with mid(m_inPos + 4, length). It reads the 4-byte code from that copy and then passes frame.mid(4) to Dispatch, which is a second copy of nearly the same bytes. For a large frame this means two allocations and two memcpys of megabytes when one is enough. The fix is to remember the frame's start offset, read the code directly from m_inBuffer.constData() at that offset, and slice only the fields with mid(at + 4, length - 4).

I record the offset before advancing m_inPos, because the position moves on before the length check and the dispatch. The length < 4 drop still happens before the code is read, so length - 4 never underflows. The earlier bounds check guarantees all length bytes are present. A test should feed a frame of exactly 4 bytes, which gives empty fields, plus a large frame, and confirm that the code and field bytes arrive unchanged.